The window and session classes still carry generic form-designer names: TForm1, TForm2, TForm3, Form1, Values, WebBrowser1 and the like. The code is hard to read, because a name never says which window it means. Each window, member and method should get a descriptive name in one consistent style, and the tests should keep building and passing against the renamed classes.

This test fixture builds a Session from the services and two engine factories. It reaches into the session's public members Form1, Form2, Form3 and Values, and it keeps local pointers typed as TForm1, TForm2 and TForm3. In the same rename the Session header turns those members into m_launcher, m_game, m_notice and m_values, and the classes become LauncherWindow, GameWindow and ClosingNotice. So this fixture stops compiling unless it follows. I only need to retype the pointers and point them at the new members. The references to PlatformId, FirstBlankPending, ExitTicks and NoticeSeconds now go through m_values, and those field names stay as they are.

The alias names Form1, Form2 and Form3, and the launcher, game and notice names, stay in place inside the fixture. The test bodies probably use them widely, and renaming them would mean rewriting every test for no change in behaviour. Nothing new needs to be tested. The existing tests passing unchanged is the check. I still need to look at the other fixtures and test bodies for remaining uses of the old member names.